The headless batch export can only write still pictures of folded images. It cannot make animations of a picture folding, so anyone who wants a folding animation for many pictures has to open the app and do each one by hand. The command line should also produce animations: `--animate` for named pictures and `--animate-dir` for whole folders. A start fold file should be accepted and checked up front, just like the existing fold file. Per-picture reports on standard error should stay in list order. When only one picture is being worked on at a time, frame progress should show on the terminal.

BatchExport is built from the command-line export settings and a PreferencesDefaults, which it turns into ExportRecipe::Defaults. Before any picture, readFold reads the single fold file from the settings and stops the run if that file is bad. runPlan builds BatchWorkers from the job count, the defaults and skipExisting. Animation needs more than this. The constructor has to know whether the run is an animation run. The motion settings carry a second fold file, the start fold, and a bad one should end the run as early as a bad target fold does. Animation probably also reads more than the defaults hold, so I'm switching the constructor to take Preferences. ExportRecipe::Defaults::of needs to accept that type, and the benchmark driver and the test fixture move to Preferences as well.

I'm replacing readFold with readFolds. It walks over foldFile and motion.startFoldFile, skips empty paths, and prints the first error before returning false. A loop keeps the single early-exit rule and avoids copying the block. The animate flag goes to ExportPlan only for the picture-list run. Manifest items arrive already built, so whether they animate presumably comes from Manifest::read and still needs a check there. ExportPlan also counts the start fold as another input, so collision checks cover it too.

Frame progress is the delicate part. The run already mutes standard error and writes its one-line reports to `messages`. If several workers each drew frame progress there, their lines would interleave. So I pass a FILE* for progress only when stderr is a terminal and just one worker actually runs. That means the smaller of jobs and the chosen index count is one, since `--jobs 4` on a single picture still gives one busy worker. In every other case I pass nullptr. BatchWorkers and BatchWorker need to take this pointer and hand it to the animation code.

Tests should check three things. A bad start fold stops the run before any picture is processed. An empty start fold path is ignored. Frame progress is on only for one effective worker on a terminal. Apart from that, the existing still-export behaviour and exit codes should stay the same when animate is false.